Several windows paint themselves the board's blue background by repeating the same palette code, and one of them, the Form2b score dialog, spells the blue out as raw numbers instead. The windows should share one definition of the look, so they stay alike and a colour change happens in one place.

Form2b's constructor turns on auto-fill and sets QPalette::Window to QColor(75, 85, 190) by hand. HighScores and PracticeSummary do the same with kBoardBlue, and Form1's reveal label also sets white text. Converting a ColorRef to QColor is written out separately in highscores, in an anonymous-namespace helper in Form1's board code, and in the tests. I'll put that conversion next to redOf/greenOf/blueOf in the game state header, and add a small window-look header with one helper that gives a widget the blue background and one that makes its text white. Each window then calls these helpers.

The catch in Form2b is that its literal colour may not equal kBoardBlue. I need to check that before sharing the helper, or accept that the dialog now uses the board blue. Form2b's size and flags stay the same. A test should check that Form2b's Window palette role matches the shared blue and that autoFillBackground is on. Existing tests that compare against the kMapWater colour and the shade colours should still pass.